A batch invocation exits 0 even when a run, or the forecast of --preview, leaves checked rows not renamed: missing, name taken, refused, or never reached. Scripts cannot tell a partial rename from a full one. I want a distinct exit code for that case. The rename and sync calls should also be replaceable, so tests can force failures.

Today RunInvocation returns ExitOk once every step has run without raising. ExitStepFailed and ExitUsage cover errors and bad values. A run that completes but skips rows looks like success to the caller. The run layer is gaining StatusNotReached and a RunStop for runs that an error stopped. The undo recorder now syncs through a SystemCalls object. So the batch entry needs a way to report rows left undone, and a way to pass the calls down. I add ExitRowsNotRenamed as 3, read from Session::RowsNotRenamed() after the last step. An error still wins: a thrown error returns the earlier error codes. A stopped run counts as an error and ends the invocation. I add SystemCalls& calls defaulting to RealSystemCalls(), so existing callers keep working. It goes through Session to RenameSession.

Tests should pin down several cases. A run with a missing or taken row exits 3, and so does a preview forecasting one. An all-renamed run exits 0. An injected sync failure stops the run, with its message on err and a failure exit code instead of 3.